The testbench tests have their own private helpers. One generates a file from a snippet of stream XML, and another reads that file back into packets. The parity tests keep their own private way of pulling the ERROR lines out of a bench log. I now want a sweep test that pushes every kind of stream to the edges of its attributes. It would replay each stream from memory and from its generated file, so it needs these same tools. I would rather not copy them a third time. Any test should be able to generate a file, replay it, and report log errors the same way.

At present the testbench test defines `generated_file` and `read_back` for itself. `generated_file` wraps the given streams in a `<quorvex ver="5.2.2" format="zqx">` document and expects the parse to succeed. It runs `genvec` on a path built from `testing::TempDir()` plus a short name, with the generator's standard error captured and thrown away. It then slurps the file, removes it and returns the text. `read_back` parses that text again, builds a `genvec` with a null path and seed 0, and takes the `qdata` out with `get`. Two tests use them. `ReceivingStreamsEndWhereTheirSenderRunsOutOfNumbers` counts `<input ` and `__last"` in the text and then replays the data. The SRTP wrap test only replays. Separately, the parity test file has its own `error_lines`. For each `<ERROR>` line it keeps that line and the one after it, for use in failure messages.

The planned edge sweep needs all three helpers. It generates each stream in-process, replays it from memory and from the file with two responders, and reports errors readably when a packet fails. Nothing about how the helpers behave is wrong. They are just in the wrong place. So I want to move them into headers the tests already share, rather than have the new file copy them.

For generation and replay I want one call that returns both the file text and the read-back data. Callers nearly always want both. The ran-out test reads the text and replays the packets, and one call avoids threading the text through a second function at each site. I also want the caller to pass the full path, `testing::TempDir()` plus the name, instead of having the helper glue the directory on. That keeps the helper free of gtest's temp-dir convention and makes it plain where the file goes. This belongs in a new header of its own, because it pulls in `genvec`, tinyxml2 and the stderr capture, which the plain bench runner has no need of. `error_lines` is small and depends only on the log text, so it can become an inline function next to `slurp` and `make_logger` in the bench header. The parity test then calls `qvtest::error_lines`, and I have to check that the header includes `<sstream>`.

Some edge cases need care. The sweep also covers streams the generator refuses with a numbered error. Whether the shared helper should give back what the generator reported, rather than drop it as today's helper does, still needs a look. So does how a refused stream shows up, probably as missing data. That is why each call site must keep its `ASSERT_TRUE` on the data before running the bench. The helper should still remove the file afterwards, so that repeated runs in the shared temp directory don't pick up stale output.

The tests themselves should stay as they are. The ran-out test must still count as many `<input ` elements as packets received and exactly five `__last"` names, and the file replay must run with no errors and the same packet count. The SRTP wrap test must still see ten packets with no errors from the file. The parity test's failure message must read the same. The new edge sweep is the first real user of the shared helpers, and it checks them across every protocol.